ZwQueryInformationFile on a device's file handles only the classes the I/O manager answers itself, such as the position. Any other class, FileStandardInformation for example, ends in a not-implemented stop. That class should go to the device as a query information request carrying the class and the buffer length, and the driver's record should come back to the caller. A device that does not handle such requests should refuse the query. The kernel also needs to create its own devices, such as the system volume, while it is starting up, before any thread has entered it. Device creation currently requires the calling thread's kernel state, so it cannot do this.

Today ZwQueryInformationFile answers the position class from the file object and hits not_implemented for everything else on a device. The shared issue path in the io layer already builds IRPs for reads, writes, device controls and file-system controls. The simplest route is to treat query information as one more major function there, and not to build a separate IRP path in the Zw layer. The Request struct gets a comment saying that for this major, code carries the information class. The issue routine then picks a query preparation step instead of prepare_control when major is IRP_MJ_QUERY_INFORMATION. That step fills Parameters.QueryFile with the length and the class. It buffers the record through a system buffer marked as an input operation, so completion copies it back to UserBuffer. With a zero length it attaches no buffer at all.

On the Zw side, a helper issues the request with a kernel event, waits if it gets STATUS_PENDING, and reports iosb.Information as the byte count.

For startup devices, IoCreateDevice's IRQL check is what reaches into the calling thread's state. I move require_passive_level out of the shared create_device and into the exported IoCreateDevice. I then make create_device visible in the io header so the kernel can call it directly before any thread exists. Drivers keep the check.

The test should show that a device queried before any handler is installed returns STATUS_INVALID_DEVICE_REQUEST. Then, with a handler installed, it should check that the class and length arrive in the stack location, that the record written into SystemBuffer reaches the caller, and that iosb.Information equals the record size.